The tests keep separate fake message-box implementations: one in the fake toolkit that only records what is shown, and a scripted one for the configuration dialog. The configuration dialog is gaining a source row, and both suites should share one fake that records messages and gives canned answers.

Right now this header defines RecordingPrompts next to the other fakes. It implements warningOk and messageOk by pushing "warning: " or "message: " plus the text into shown. The comment's rule is that any message fails a test unless the test expects it. The configuration dialog tests use ScriptedPrompts, a separate fake. Having two fakes for one interface means every change to Prompts has to be made twice. The dialog work, which adds a source row, probably needs a fake that can both answer and record.

I will put that fake in its own header and delete RecordingPrompts here, along with the base/Prompts.h include. I still need to confirm nothing else in this file uses that include. I am not extending RecordingPrompts in place, because that would tie the dialog tests to the fake toolkit. The MainFormCore test switches to the new type. Its assertions on shown probably rely on the same "warning: "/"message: " prefixes, so the new fake should keep them. I also need to check that no other test still names test::RecordingPrompts or ScriptedPrompts.